A flush the disk refuses, as with a failing, full or pulled card, goes unnoticed today. The compile can report success and still leave "data.nfo", which marks the medium complete, on a medium whose contents never reached the disk. Such a failure should fail the compile with a message that names the output folder and leave no "data.nfo". The next compile, once the disk takes its flushes again, should produce the clean tree. Tests must be able to make flushes fail on demand to prove this.

Right now the safe-file code calls ::fsync directly in two places. One is TSafeFile::Commit, when the write is durable. The other is SyncFolder, for the parent folder after the rename. The medium side calls ::syncfs directly. A test can't make any of these fail the way a bad card does, because a real failing disk can't be arranged in a unit test and mount tricks are awkward. I'll route every flush through two small functions, FlushFd and FlushFileSystemOf. Each falls back to the system call unless a process-wide pointer is set. I'll keep that pointer stateless and atomic, like the existing g_hook. A stateful std::function would bring locking into a path that every write takes. For a test, a plain function that picks its victims by fstat or /proc/self/fd is enough.

SyncFolder already saves errno around close, and it has to keep doing that when FlushFd replaces the direct fsync. Commit already turns a failed flush into a Write failure. On the medium side, SyncFileSystemNative needs the same errno care. SyncFileSystem has to stop ignoring the result and throw, using the new TFileStep::Flush so the message names the folder. The early-flush thread and the per-run set of file systems probably need to record the first error and report it too; I still need to look at that code.

The tests should cover several cases: every syncfs failing, every folder fsync failing, only the folder holding the new data.nfo failing, and the temporary data.nfo's own fsync failing. For each, the compile should fail with the EIO reason and the output folder named, and no data.nfo should remain. After the system calls are restored, a rerun should give the clean tree.